The shared test helpers carry a page-font helper that only matters for one check. Each font test also spins up its own web view just to read the body's font family. I want the shared header slimmer, with the font check kept where it is needed.

In this shared test header, pageFontFamilies builds a QWebEngineView and loads the given HTML. It waits up to 30000 ms for SetFontFamily to exist. Then it reads the body's computed fontFamily, with quotes stripped, before and after calling SetFontFamily('PingFangSC-Light'), and joins the two readings with " / ". Two callers use it: the comment page builder's font test and the deals font test. I am dropping the comment page builder's font test. That leaves the deals test as the only user, so a shared helper no longer earns its place next to evaluate, waitUntil and the CommentRequests fixture.

I will delete the helper here and write its logic directly into the deals test. That test can get both readings from a single evaluate call, and it should use ASSERT_TRUE on the wait so it stops early if the page never loads. It must still expect "PingFangSC-Regular, sans-serif / PingFangSC-Light, sans-serif" exactly. I need to check that no other test still calls pageFontFamilies, so nothing is left referring to the removed name.